The CLI report and process tests are long and uneven. Substring checks are spelled as find-not-npos comparisons, and only some of them print the text they searched, so a failure can say "not found" without showing the JSON. The quick-exit process checks (version, help, usage errors, port in use, refused connection with and without JSON) are spread over several tests that each repeat the same start-and-wait setup. I want these tests shorter, and I want every failed check to show what it looked at. I also want one rule applied to all of these runs: a failing run explains itself on stderr, and a successful one leaves stderr empty.

In the report test, every substring check is an EXPECT_NE of strJson.find(...) against std::string::npos. Some of them stream the JSON after the check, like the recv_bytes check, and others, like the "error": null check that follows it, do not. The longer ones wrap over three lines just to fit the npos and the message. The interval setup also spends a line on each field, even though intervals[0].dEnd and intervals[1].dStart are the same instant, and intervals[1].dEnd and dElapsed are the same too.

I'll add a small predicate, Has(text, needle), next to CountOf and use EXPECT_PRED2 with it. With EXPECT_PRED2, gtest prints both arguments when the check fails, so the searched text always shows up without a hand-written stream. Each check then fits on one line. For the error case I can build the expected text from report.strError itself instead of repeating the UTF-8 literal, and pass FormatJsonReport(report) straight to the predicate. I'll write the interval setup as chained assignments, which states that the shared values really are shared.

The process tests do the same thing in four places. Each one builds an argument vector, starts CChildProcess, waits, and checks the status and a piece of stdout or stderr. I'll replace the port-in-use, refused-client, and help/version/usage tests with one table. Each row holds the extra arguments, the expected status, a needle for stdout, and needles that must appear in stderr exactly once. The loop puts CliPath() in front, uses SCOPED_TRACE with PrintToString(args) so a failure names its row, and applies the same assertions to every row. An empty stdout needle always matches, which is what rows with no stdout expectation need. The port-in-use row expects exactly one "\n" plus the EADDRINUSE prefix, which keeps the old "one line" rule. The refused rows count the ECONNREFUSED code once. The JSON refused row also checks for the error field that begins with that code.

The table also lets me add a rule that was missing before: stderr is empty exactly when the status is 0. Before, only the failing runs had to print something on stderr. Now --version and --help must keep stderr clean, and every failure must say why. Every row waits up to 60s. The port-in-use and usage rows used the default Wait() before, but they end at once, so the longer bound only matters if something hangs.

The JSON client test does not fit this table. It needs a running server and a real two-second transfer, and it checks things that do not match the "ends at once" shape: the JSON is the only output, the version key appears once, the totals are non-zero, and the server stops cleanly after SIGINT. Taking it out here drops that coverage unless it lives somewhere else. I still need to check that the same guarantees stay covered by another test before I rely on this.

For the edge cases, the taken and closed ports are turned into strings up front, and one ASSERT rejects "0" for either, so a failed setup stops the test instead of passing port 0 to the CLI. The LoopbackPort holding the port must stay alive for the whole loop, and it does, because it is declared before the table. With this in place, the test pins down the exit code for each kind of early end, the exact-once count of each error code, the single-line message for a port in use, and the stderr-empty-iff-success rule.